The address book editor's advice on maximum text length and time intervals reads the leading number of a field with its own private regular-expression parser, separate from the project's shared number-text reading. It should use the shared reading, with the same results: the number as written, not rounded.

Today `fieldtext::leadingNumber` matches optional blanks, a sign and a decimal with a regex. It converts the match to a double, and `dlgAdd::CheckEntryFields` compares that with `< 1` or `< 0`. This duplicates what `numbertext` already knows about leading numbers. I can't just call `numbertext::leading` and compare its value, because that reading is probably rounded. "0.6" would then count as 1 and slip past the "below 1" advice. So I am adding a comparison to `numbertext` that works on the text as written. `fieldtext` turns into a thin `leadingBelow(text, limit)` wrapper that passes a Latin-1 byte view, and the `QRegularExpression` include goes away. The dialog asks "below limit?" instead of taking a double.

The test has to pin the edge cases. "0.5" and "0.6" are below 1. " 1x" and "12abc" are not, with the blank skipped and the trailing junk ignored. "abc" counts as 0, so it is below 1 but not below 0. "-0.0" is not below 0, but "-0.01" is. ".5" has no digits before the point. Large values like ±9999999 must compare correctly.